The test meant to show that pages of a mapped file, once passed and let go, read back the same when the work returns to them uses a file only just past the mapping threshold. That is probably too short for any page to be let go, so the release path and the return to released pages go untested. Small and empty files also never meet the progress reports. I want a file long enough that pages really are let go, read in two passes, with every kind of file going through the same reporting and reading back byte for byte.

Today largeText builds a file of FileText::kMapFrom + 4097 bytes, and the separate test PagesPassedAndLetGoReadTheSameWhenTheWorkGoesBack reads it twice in 4096-byte steps, calling FileText::passed at each step. In FileText::passed, pages are let go only once the offset minus keptFrom reaches kWindow + kKeepBehind. A file barely past the mapping threshold likely never reaches that distance. The test then only walks over pages that are still in memory. Nothing covers the pages dropped behind the work, or the reset of keptFrom and setUpTo when a second pass starts below keptFrom. The same work also takes the periodic FileText::passed calls out of findMatchedLines in the search, so these tests have to exercise the path themselves.

I'll give largeText a size parameter that defaults to the current just-past-threshold length, so other callers keep what they have. The main test, SmallFilesAreReadAndLargeOnesMappedWithTheSameBytes, asks for 24 MiB (size_t{24} << 20), which I expect to be well beyond one window plus what is kept behind. Rather than keep a second test that writes and loads its own large file, I'll fold the two-pass reading into the loop the main test already runs over its files. The large mapped file then covers letting go and coming back. The small, read-into-buffer file checks that passed is harmless when there is no windowed guard, or when the address lies outside the mapping. The byte pattern, which varies with the page number, still makes any page read back in the wrong place stand out.

For the edge cases: the empty file's inner loop never runs, so seen stays empty and matches. On a small file, passed receives pointers into the caller's buffer and should return at once, because the guard is absent or not windowed. On the second pass over the large file, the first call lands at offset 0, below keptFrom, and that must set everything up again rather than fault. The rework of BusGuard into a mapping pointer and a size, with an offset that wraps for addresses below the mapping, is meant to keep that range test correct. I clear seen at the start of each pass so that only the last pass is compared.

The test should pin down that after two full passes, with progress reported every page, the large file's content equals what was written, and that the small and empty files are unaffected. The existing checks, that a mapped file leaves the caller's buffer untouched and that the load status matches, stay as they are. The larger file makes this test slower to set up, which I accept in exchange for real coverage.